The player's Qt surface should paint a picture exactly when the picture is as large as its place on screen. Each pixel should land where it belongs, with its own colour, and nothing should be blended, shifted, or have its channels swapped. That needs to hold for any width, including widths that are not a multiple of four. When the widget is resized, the same picture should be scaled to fit the new place. Today every paint rescales the frame with smoothing and blacks out the whole widget first. That work is wasted, and it probably costs accuracy at native size.

Today `paintEvent` fills the whole widget black. It then wraps the frame's `TBitmap` bytes in a `QImage` using `Format_BGR888` and the bitmap's `Stride`. It computes a fractional `QRectF` target from the area-to-widget scale and draws into it with `SmoothPixmapTransform` on. So every repaint converts BGR on the fly and runs a smooth scale, even when the target matches the picture one to one. With a fractional target and smoothing, Qt may filter neighbouring pixels together, which would blur or shift a frame that should need no scaling at all. The full black fill also paints under the picture on every frame, although the picture covers its place opaquely.

My plan is to round the scaled target to whole pixels, the ones whose centres fall inside it. I will fill black only in the bands of the widget outside that rectangle. The picture is then drawn unscaled at the rectangle's top-left from an RGB32 image kept on the surface. When the bitmap's size equals the place, that image is a straight BGR-to-RGB32 conversion. Otherwise I convert once into a scratch image and smooth-scale it into the cached one using Source composition. The cache is keyed on the picture's `shared_ptr` and the place size, so repeated paints of the same frame at the same size cost nothing. I prefer this to toggling the render hint inside `drawImage`. Drawing to a rounded integer rectangle with an image already at its size leaves the painter nothing to interpolate.

Two edge cases need care. A resize keeps the same picture pointer, so the cache must also compare sizes, or the old scaled image would be reused at the wrong size. If conversion yields a null image, the place has to be filled black, since the bands skip it. Row padding is the other trap. A width like 318 gives a BGR stride that is not 4-aligned, while `QImage` rows are, so the conversion has to walk rows separately and must not copy the buffer as one block. The player side is changing to hand out pooled display bitmaps, which can be reused with other contents. Caching on the pointer therefore probably relies on each presented frame being a distinct `shared_ptr` in flight. That needs a look.

The test should pin down exactness at native size. I will build a 318×240 pattern, which is deliberately not a multiple of four wide. Its left half has red fixed at 200 and its right half has blue fixed at 200. The other channels vary with x and y so that any shift, blend or R/B swap changes bytes. I then present it, wait for one painted frame, grab the widget as RGB888 and count mismatching pixels against the bitmap with the byte order reversed. The count must be zero.

After that the test resizes the widget to twice the size while keeping the area, grabs it again, and checks that a pixel in the left half still reads red 200 and one in the right half blue 200. That shows the cache is rebuilt and scaling still follows the widget.